Sending a large in-memory request body is slow and blocks other work. Every time a request starts sending, including each further attempt, the whole body is copied while the request is locked. While that copy is made, the main thread's notices and the request's accessors have to wait. Reading the body back also copies it under the same lock. The body should be sent from where it already lives, without a per-attempt copy. Requests copied from one another should still share the body as they do today, and the compressed body must still arrive whole.

Today `m_postBody` is a `std::shared_ptr<ns::Data>` shared between a request and its copies, and `m_compressedPostBody` is an `std::optional<ns::Data>`. In `startRequest`, when there is a body in memory, I pick the compressed or plain data and hand it to `WRInputStream::inputStreamWithData`. That is done inside the request's lock, per the comment I want to leave there, and it means a full copy of the bytes for every leg. The inline accessors `postBody()` and `compressedPostBody()` in the header also copy the whole body while holding `m_lock`. A big upload therefore stalls anything else that needs the lock for as long as the memcpy takes.

The obvious shortcut is to give the stream the existing `shared_ptr<ns::Data>`, but that is not sound. `appendPostData` can still grow that same buffer, through this request or through a copy that shares it, while a stream is reading it. Bare `ns::Data` has no guard against that. So I wrap the body in a small owner type, `WRPostBody`, with its own synchronisation. It offers `append(bytes, length)`, `length()`, `empty()`, a copying `data()`, and `withBytes` for reading in place. The request, its copies and the streams that send it all share that object. The compressed body is built once and never changed afterwards, so it becomes a `shared_ptr<const WRPostBody>` and the stream can take either one the same way.

With that in place, `postBody()` and `compressedPostBody()` only grab the pointer under `m_lock` and copy outside it, so a large body no longer holds the request up. `setPostBody` builds the new holder before taking the lock. `setupPostBody` and `appendPostData` switch to the wrapper's API. In `buildPostBody`, compression runs over the bytes in place via `withBytes`, without copying them first. I now assign `m_compressedPostBody` only after the error check, so a failed compression leaves the old value alone rather than clearing it first.

Because the header now only forward-declares `WRPostBody`, the three accessors have to move out of line into this file, and I include the new header here. `WRInputStream` also needs an `inputStreamWithData` that takes the shared body and reads it where it is. The declarations need updated comments saying the body is shared with the streams too.

I need to check a few edge cases. The stream now sees the live body, so if someone appends after `buildPostBody` has fixed `m_postLength`, the stream could offer more bytes than Content-Length announces. I need to look at how the stream bounds its reads, or whether appends after start are already ruled out. An empty body still sends no stream, because of the `!m_postBody->empty()` check. For a compressed request, the stream must keep the compressed holder alive even if the request builds a new one on a later leg, and the shared pointer handles that. `copy()` should keep sharing the same holder, so its documented behaviour stays the same.

The test should use a peer that reads the head and a first piece of the body, then stops reading so the client's upload stalls partway through the body. While it is stalled, the test should confirm that the request's accessors, such as `postBody()`, still return promptly. After the peer is allowed to go on, the body that arrives must match what was set byte for byte, and the request must finish with the "ok" reply. A compressed variant that decompresses to the original would also cover the compressed path.